The messages that explain missing or broken audio tools are fixed English strings and never reach translators. Examples are the notes that SoX or FFmpeg was not found, that SoX cannot handle MP3, and that SoX did not answer. Users running the program in another language still see these in English. They should be translatable like the rest of the interface, with the existing English text kept as the source.

ToolSet::MissingMessage builds its problem list from QStringLiteral text. The cases are SoX missing, SoX unable to handle MP3, SoX not answering (with the path filled in through %1), and FFmpeg missing. The parts are joined with a space. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these sentences cannot be translated. ToolSet is probably not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit "ToolSet" context and include QCoreApplication. The fade, engine, frame-gain and run-and-wait code is getting the same treatment under its own contexts, so the catalogue groups by module.

The English source strings stay byte-identical, so behaviour without a loaded translation does not change. The SoX path still has to be substituted with .arg after translation, not concatenated, so translators can move %1. Joining the parts with a single space may not suit every language, but it is untouched here. A test should check that MissingMessage returns the exact same English text as before for each SoxMp3 case and for missing FFmpeg when no translator is installed. It should also confirm that the path ends up where %1 stands. Afterwards I'll run lupdate so the new "ToolSet" entries appear in the .ts files.